If a session or system bus socket exists but never answers, the windowed program can stall while Qt tries to reach it, with no word to the user. It should notice a bus that does not answer, say so on stderr, and go on without that bus rather than hang.

Today runWindow reads the theme and scenario through readyForWindow and then builds the Qt application. Qt may connect to a D-Bus bus during startup and afterwards. A socket that accepts a connection but never answers the greeting can hold that connection until some timeout. I want to know beforehand whether each bus answers. I start a check first and let it run while the theme file is read, so the wait overlaps work the program does anyway. I collect the result before the Qt arguments are built, and so before Qt can reach a bus. Every bus that did not answer gets one line on stderr, prefixed with app::ProgramName. How the rest of the program avoids that bus afterwards still needs a look.

If the theme fails, runWindow returns early and the check is simply dropped. Its destructor must not block that exit. The greeting needs tests for each outcome. A bus that answers is Answered. A silent socket, by path or in the abstract namespace, is Silent. A missing socket is Unreachable. An address list falls through to the next entry only when nothing listens on an entry. Kinds the check does not greet, such as tcp, and malformed escapes are Unchecked. A silent bus must be held only until the deadline, or the test would hang.